The doc comment above `setup_app` in the `Program` class has one line that runs well past the width the rest of the comment block keeps to. It should be rewrapped to match its neighbours so the header reads cleanly and passes line-length checks. The wording should stay exactly the same.

In the comment describing `setup_app`, the sentence about the OS check being probed on a thread of its own is glued onto the end of the line about "--lock: " refusals. That makes the line noticeably longer than the other lines in the block. I move the break so the line ends after "on a thread of", and the next line starts with "its own; a thread that cannot be started fails the start with "failed to spawn thread"."

Reflowing the whole paragraph would also work, but it would touch lines that are already fine and muddy the history for no gain. Only whitespace and line breaks change. The quoted strings "--lock: " and "failed to spawn thread" must stay intact because readers may match them against real output. There is no behaviour to test, and the declaration itself stays as it is. A line-length or formatting check, if the project runs one, is the only thing this should satisfy.